When a subtitle document is saved as a different format, the program rewrites every line ending as CRLF. This ignores the line breaks the loaded file had. A WebVTT file with LF endings that is saved as SRT should keep LF, so converting between formats does not silently change a file's line endings.

Today saving as SRT produces CRLF no matter what the source used. The saveAsChoosesTheFormatByTheName test pins this down: it loads a WebVTT file, saves it as b.srt and expects the file to begin with "1\r\n00:00:01,000 --> 00:00:02,000\r\nOne\r\n". That probably comes from the SRT writer having CRLF as a fixed default. The better rule is that the line-break style belongs to the document and stays with it through a format change. A per-format default would also have to decide, for every format, which of two reasonable choices wins, and the document's own style avoids that question.

The test expectation for the SRT output becomes LF. I add a short comment noting that the WebVTT source had LF, so the expectation doesn't look arbitrary. The sbv save that follows in the same test probably needs a look too, because it now inherits LF as well. The writer side of the code must take its line ending from the document and not from the target format. A test should keep pinning that the line ending survives the conversion.